Several of the test sources don't follow the project's formatting conventions. In the print-commands test, the include list is out of order. There is a stray blank line before the test class. Some assertions and string literals run well past the column limit. Other test files have the same kind of overlong lines, and some free helper functions put their opening brace on the signature line. Those files should be reformatted so the formatter would leave them unchanged. Tests, messages and behaviour must stay exactly the same. Without this, every later edit to these files picks up unrelated formatting noise.

The print-commands test file mixes its own inclusion order with the project's. The support header for PDF pages sits after the scripted module and study builder headers, though alphabetically it belongs first. Among the Qt headers, QPrinter and QTextCursor come right after QApplication instead of in their sorted places. There is also a doubled blank line after the using-declaration for testsupport::pdfPages. Several single-line statements are very long: the negated contains check on the "I dati sono stati immessi correttamente." message, a setText of the next-hypothesis hint, the two QCOMPARE calls on passo text for classifica and frontespizio, the construction of the planted link path, and the folder permissions comparison.

The cause is not a bug. These lines are not in the shape the formatter produces. So the need is to bring them to the shape the formatter produces. The companion test files show the target style. The formatter breaks after the opening parenthesis or comma and aligns continuation arguments under the first. It wraps long QStringLiteral arguments onto their own line. It puts function braces on their own line.

I could hand-wrap each long line wherever it looks nice. But then the next formatter run would rewrite it again and the noise would continue. Instead I let the formatter's own rules decide everything, including the include sort. That means applying the same treatment to the other test files at once: the data-window save tests, the hypothesis window tests, and the help page tests with their free helpers like shownPages, documentWindows, moveOver, boldTopics, runDeferredDeletes and typedText. That way the whole suite settles in one go.

The edge cases are places where wrapping could change meaning, and none should. Adjacent string literals inside QStringLiteral must keep their exact concatenated text, including the space before "percentuali" in the remainder message. The planted path uses a chained arg on filePath. When it is broken across lines, the .filePath and .arg calls must stay attached to the same objects. The window title section, trimmed and replace calls, plus the application pid, must be untouched. The permissions mask is split at the & operator. Operator precedence is unchanged because the negated mask is still parenthesised. Reordering includes is usually harmless, but I'll check that the PDF pages header is self-contained, since it now comes first.

Nothing outside the tests has to change. The #ifdef Q_OS_UNIX blocks and their contents stay where they are. The test class, its slots and assertion values stay the same. Only whitespace and line breaks move. I probably should confirm the formatter configuration's column limit covers the new breaks. Then I'll run it in check mode over these files to make sure it reports nothing further.

For verification, no new test is needed. The existing suites must compile and pass as before: the print-commands checks on the document count, passo texts, the symlink being left alone, and the owner-only folder permissions, plus the save, hypothesis and help tests. A clean formatter check on the touched files is what pins the result down.